Our JSON readers can only parse a whole document into a value tree first and then walk that tree. Readers that fill their records as the text goes have no way to do that, and they cannot name the byte in the text where reading stopped or went wrong. We want a way to read JSON text event by event with the same parser that parse_json uses. It should not recurse and should build no value. At any point during reading, it should report how far into the text the parser has got, so that errors can point at an exact position.

Today parse_json and parse_json_pruned both hand the text to nlohmann and get back a json or ordered_json value. nlohmann also has sax_parse, which calls a handler per token without building anything, but its normal callbacks (key, string, number_*, boolean, null) carry no offset. Only parse_error gets a position. So a handler that wants to say where a field began or where it gave up has nothing to go on. I don't want to rescan the text myself, and I don't want to run a second parser. Instead I wrap the input in a small input iterator, Byte, that writes its index into a shared counter each time it is advanced. Because every copy holds the same pointer, copies made inside nlohmann still update that counter, and the reader exposes it as taken().

The awkward part is the token end. A number is only known to be finished once the lexer has read the byte after it, but a string or literal ends on its own last byte. At the very end of the text, a trailing number would have no byte after it. So I have the iterator yield one NUL past text.size() and end at text.size() + 1. As I understand nlohmann's lexer, it takes that NUL as end of input. With it, taken() - 1 during a callback is always either the last byte of the token or the byte after a number, and a value of text.size() means the end of the text. I still need to look at what happens with a NUL byte inside the text itself. Equality compares only the index, and read() resets the counter so a reader can run again.

Tests should check taken() inside callbacks for a number at the very end of the text, a number before a comma, a string, and true, false and null. They should also cover nested containers, empty text, and an error position.